The JPEG walker treats any restart marker inside a scan as ordinary entropy data, whatever its number. When restart markers come out of their 0-to-7 order, the bytes most likely belong to something else, such as another image or unrelated data. The walker should end the stream there so it does not run on past the image's true end.

Right now, in walk(), when we are in a scan and see a stuffed byte or any RSTn, we go back to Phase::Entropy and keep going. Nothing checks that the RSTn is the one due next. A real scan cycles RST0 through RST7 starting at RST0, so a marker out of turn tells me the data is not this scan's. I'll split the stuffed-byte case from the restart case and track the expected number in a new nextRestart member. I reset it to 0 in finishSegment() when an SOS segment ends, because each scan starts counting again. A match advances it modulo 8. A mismatch calls breakAt(markerAt) and continues, the same way other bad markers are handled in that loop.

There is another option. I could check order only loosely, for example just confirming it is some RST. That is what happens today, and it is the failure. Tests should cover a scan with RST0..7 wrapping back to RST0, which must walk through. Skipping or repeating a number must break at that marker's offset. A second scan that starts again at RST0 must be accepted.